The joystick configuration screen makes its decisions only inside the live window, so none of them can be checked without one. Those decisions are which player each of the two sticks serves, what a typed button number becomes, and which button a held press records. Typed text that is not a number, or a number past the stick's buttons, needs a defined result. Two sticks must never both claim the same player. These rules should work without a window and be covered by tests beside the menu, graphics and controls rules, so that changes to the screen cannot quietly break them.

The configuration rules file already holds the screen decisions that need no window: the menu's button stack, the graphics boxes, the video lists, and the rule that one key serves one binding. Each of those has tests in this file. The joystick screen's decisions probably still live in the screen code, where they can only be exercised by hand. I want them moved into the same place so the screen only draws and forwards input.

There are three decisions. The first is the player list on each stick. The options store a stick index per player, and the screen shows a player per stick. I will model that with a small enum of none, first and second. joystick_players turns the two stored indices into the two list values, ignoring any index other than 0 or 1. When both players name stick 0, player two is written last and wins the list, and stick 1 stays unused. resolve_player_conflict is what the screen calls after a list changes. If the changed stick now has the same non-none player as the other stick, the other stick takes the opposite player. Two sticks that are both none are left alone. joystick_players_to_store maps back to indices, with -1 for a player no stick serves. I prefer this over keeping the screen's raw indices and patching them on accept, because the player-per-stick view is what the user edits.

The second decision is the button boxes. The options hold zero-based numbers and the boxes show one-based text. joystick_button_from_text accepts an optional sign followed by digits and nothing else. It rejects empty text and anything over nine characters, which also keeps stoi within range. It subtracts one and clamps the result between -1 and the stick's last button. As a result "0" and "-5" become -1, "9" on a four-button stick becomes 3, and "03" becomes 2. A stick reporting zero buttons clamps everything to -1. joystick_button_text shows nothing for a negative number. The screen should run the stored option through both functions on entry, so a stale 7 on a four-button stick is held as 3.

The third decision is capture. highest_held_button scans from the top button down through a callback, so several held buttons yield the highest. A button beyond the stick's count is never queried, and nothing held gives -1. The callback keeps the rule free of the device layer.

Alongside this, the screen code has to call these functions in place of its own logic. I still need to look at how it currently handles a repeated player and non-numeric text. The column and widget-position helpers belong in the rules file too, so the layout is computed the same way as for the audio and controls screens. The file's header comment should mention the joystick lists and button numbers.

The tests should pin down the full text table, including malformed input, sign handling, leading zeros, clamping and the zero-button case. They should cover the round trip from stored number to text and back, and the top-down capture, including the case where a held button lies beyond the count. For players they should pin down each entry mapping, including a stick index of 2 and both players on stick 0. They should also check the move to the other player on conflict, that two none entries survive, and the mapping back to stored indices.